The screenshot/driver program sets up the main window itself. It builds the scan model, the duplicates model and the QML engine, wires them together, and loads Main.qml by hand. This duplicates the startup steps the real application performs. If the app's startup wiring changes, the driver can drift and exercise a window assembled differently from what users get. The driver should bring up the main window exactly the way the application does, so that what it captures and checks matches the shipped app.

In main, the program now constructs a tandor::ScanModel and a DuplicatesModel over it, plus a QQmlApplicationEngine. It calls ApplicationEngine::prepare and DuplicatesModel::prepare, then loads qrc:/Tandor/Shell/Main.qml. It fails if no root object appears or if the first root object is not a QQuickWindow. That is a private copy of the app's startup sequence. Any extra context property, registration or order dependency the app adds later has to be mirrored here by hand, and nothing enforces it. I want the driver to reuse the same startup path the application uses.

My plan is to use a shared MainWindowStart object that owns the models and the engine and exposes window(), model() and duplicates(). Exposing these lets me keep the Driver constructor and the runItalian/runEnglish signatures unchanged. Tweaking this file alone would still leave two copies of the startup sequence, so I'm not doing that. The application's own entry point probably needs to switch to the same object so that there really is one path. That, and the new header and source in the build, still need a look. Once this is done, the includes for QQmlApplicationEngine and ApplicationEngine.hpp are no longer needed here.

The two failure cases collapse into one. A null window() covers both "nothing loaded" and "root isn't a window", so the message becomes "Main.qml did not load a window". The object has to outlive the Driver and all runs, because it owns the models they reference. Keeping it as a local in main alongside the driver satisfies that. The existing window-exposed wait stays as it is. The first-launch, Italian and English runs are what confirm the shared startup yields a working, exposed window with the models connected.